The statement readers (OFX family and QIF) take a whole file as a QStringList already split into lines. For large statements this keeps a second decoded copy of every line in memory. The readers should work from a line source that decodes lines on demand. Their results must stay the same, including the OFX body detection and progress reporting.

Today findBody walks a QStringList, indexing lines[line] twice to look for "<OFX>" and then "<OFC>", and ParseStrings hands that list on to the reader. The QIF reader, the pair cursor, the shared ParseStatementLines entry and the fuzzers all take or build the same list. The fuzzers build it with a regular-expression split on "\r\n|\r|\n". The benchmark builds it by replacing CRLF and splitting on '\n'. I am moving everything to TStatementLines. It is built from raw bytes or through FromText, and it hands out a line only when ReadLine is asked for it, so the whole list never has to exist.

In findBody I reuse one QString buffer across iterations, not a fresh string per line. A view into that buffer lives only until the next read. That is why the pair cursor keeps FLineText and a separate FValueLine for a value that runs across lines, and why the QIF source keeps its own peek buffer. findBody only returns indices, so it holds no view. Tests should pin down the case-sensitive marker search, the OFC fallback, and that the returned column sits just past the marker. They should also check that CR, LF and CRLF line endings split the same way the old regex did.